The solve command's entry point has grown too long. After it parses options and handles the single-clue case, it also carries the whole loop that reads clues line by line. That loop takes the PATTERN<TAB>CLUE form or a bare clue that falls back to --pattern, prints a blank line after each list, flushes before reading on, and works out an exit status for the whole run. I want the per-line handling to be separate and readable on its own. What users see must not change: the same output, the same flushing, the same messages and the same exit codes.

Right now RunSolveCommand deals with one clue itself and then falls into an inline loop over a QuerySource built from the operands. For each line, a line that is too long gets a Fail message and counts as trouble. Otherwise the line is split at its first tab into pattern and clue, or the whole line is taken as the clue with the --pattern value. The line goes to the local solve callable, its text is printed with a trailing newline, and stdout is flushed. A failed flush returns kExitTrouble at once. At the end, trouble wins over found, and found wins over not found.

I plan to move that loop as it stands into a function in the anonymous namespace, SolveEachLine. It takes the operands, the default pattern and the solve callable. So that the callable can be passed by name, I'll give its signature a std::function alias, SolveOne: it fills text and returns an exit code, having printed a message for the trouble code. The command body then ends with a single return of SolveEachLine, passing request.options.Value("pattern") as the default pattern. I prefer this to a class or to passing request in, because the loop only needs those three things, and a plain function makes that explicit. Nearby refactors in other files split code up the same way.

Behaviour has to stay exactly as it is. The default pattern is a string_view into the options, which outlive the call, so that is fine. The lambda has to convert to std::function. I should check that its parameter types match, with string_view for clue and pattern and std::string& for text. Only the first tab splits the line, so a clue containing a later tab keeps it. The order of checks at the end is unchanged. I also need to confirm that <functional> is included, and that operands is a std::vector<std::string_view> at the call site.

Tests should pin down several cases. A bare line uses --pattern. A tabbed line overrides it. Every list is followed by a blank line. An over-long line gives the message and exit 2 while later lines are still processed. A mix of found and not-found lines exits as found. A run with no matches at all exits as not found.